Closing the main menu while a long step is still running frees the program folder at once, even though that step keeps writing until it returns to the event loop. A second start could then take the folder while the first is still writing. The folder should stay held until the closing program is actually gone.

Today closeEvent on the main menu calls the base closeEvent, resets instanceLock_ unconditionally, and then quits the application. The comment says a step still working finishes first, but that is not quite so. A long step that pumps events can see the window closed from inside those events. quit() only ends the loop once control returns to it, and the step goes on writing until then. Meanwhile the lock is already released, so a new instance can start on the same folder.

The simplest fix is to skip the reset when common::LongStepWorking() reports a step in progress. The lock then goes with the window when the program tears down. I prefer this to deferring the whole close or blocking it, because quitting still works and the normal case still frees the folder immediately. That LongStepWorking is set and cleared around every long step still needs a look. A test should close the menu mid-step and check that the folder is still locked until exit, and that it is released at once when idle.